The block editor has two view generations, and each one repeats the same opening checks in its block commands: Save, Add New Block, Insert Block, Remove Block and Copy Block. These checks confirm that every block passes the block check, that a row is selected and that the list is not full. The copies already differ in small ways, such as how the full-list test is written, so the two views can drift apart. I want both views to run one shared set of checks, with the same messages in the same order, and nothing the user sees should change.

Each command in CBlockExView starts with its own guard. OnFileSave calls FindFailingBlock and shows kCompileErrorText with the 1-based block number, but only when neither g_nDeviceIdAlt nor g_nDeviceId is 84. OnAddNewBlock finds the failing block only when m_nBlockCount is above zero. It reports kRangeText first when the count is at kMaxBlocks, and only then the failing block. OnInsertBlock checks in this order: failing block with kInsertCompileErrorText, then an empty selection with ReportInfo(kSelectionText), then the range. OnRemoveBlock checks only the selection. OnCopyBlock checks the failing block, clearing g_nCopyRow to -1 when one fails, and then the selection. CNewBlockExView has the same guards, but its Add test is written as n > kMaxBlocks - 1. That means the same thing, but it shows how the copies drift.

Both views derive from CBlockListView, so the guards belong there. The base has no access to FindFailingBlock or to the view's message box, though. I will declare FindFailingBlock as a pure virtual in the base, and each view already implements it, so those implementations become overrides. The message box is a member of each view and probably carries that generation's caption. I will add a pure virtual CommandBox(text, flags) that each view implements as a one-line forward to its own Box. The old calls passed only the text. I will pass ui::MB_OK explicitly, on the assumption that this is what Box used by default; that assumption needs a check.

The base gets four helpers. The first runs the failing-block check with a chosen message format. The second fetches the selection and reports when it is empty. The third is the Add check, which keeps the quirk that the full-list message comes before the failing-block message. The fourth is the Insert sequence, which returns the selected rows or an empty vector when the command stops. I considered one generic routine with flags for each step, but the order differs between Add and Insert, so separate helpers are easier to read. Each command keeps whatever it must do itself. Copy still resets its own clipboard row when the check fails. Save keeps its device-84 condition in the caller, because that condition differs between the views. DestroyCellControls and CloseCellEditors stay where each view already calls them, before or after the checks.

Edge cases to watch: Insert and Copy call FindFailingBlock even when the list is empty, and Add skips it in that case. I keep both behaviours. An empty return from the Insert helper has to mean "stop" in every case, so a stop after a failed check and a stop after an empty selection both come back as an empty vector. I still need to look at the rest of CNewBlockExView's OnFileSave to make sure its guard is replaced in the same way.

Tests should fix the order of the messages. A full list with a failing block shows the range message on Add. On Insert, a failing block shows the insert-compile message before any selection prompt. Copy with a failing block sets the copy row to -1. The block number in every message is 1-based. Both views should give the same result for the same list.